The two serial-port pointers, primary and secondary, live inside the shared application state and the services bundle. So any code that only needs the ports has to carry the whole state, and a test that wants an engine on different ports has to copy and patch an entire Services object. The ports should travel to dialogues and engines separately from the other services, so they can be swapped cleanly.

Today classCommPrimary and classCommSecondary sit on the state/Services object. Engines such as PortTestEngine, PacketTestEngine, ArrayTestEngine and TerminalCore read them through links.services. In this test fixture, LinksOn builds a fresh Services copy from state, overwrites the two pointers, and keeps the copy alive in otherServices just to point an engine at another pair of ports. That is clumsy, and it ties port identity to unrelated services like the scheduler and dialogs. I'm giving the ports their own small holder, PortSlots, carried as a separate member of DialogueLinks and of AppContext (ctx.ports). Every place that reads or assigns the pointers then moves from state/services to ports. That covers SwapCommPorts, the form Load checks, MDIMain's BothPorts row, the engines' constructors, the benchmarks and the other fixtures.

In the bench, the fixture owns a PortSlots member for the default pair and a deque of PortSlots for alternates. A deque, not a vector, keeps references into it stable once a link is handed out. Links and LinksWith now pass ports. LinksOn no longer touches Services at all, and LinksWith only exists for swapping the link layer. The null-pointer guards in the forms and in SwapCommPorts must keep working against the new location. Tests should pin down that an engine built via LinksOn really talks on the given ports while sharing the bench's scheduler and dialogs.